The equation panel's simplifier has to be driven through the panel's window controls. It reads the input field, hides and fills answer rows, and writes the step log itself. Its report text is also hard-coded in Russian inside the function. I want simplification to work on plain text and hand back what the panel should show, so that it can be tested and called without a window. The report should be written the same way the other solver reports are.

Right now SimplifyExpression takes an EquationPanel. It reads the typed formula from the input control, hides the answer rows, and builds a wide string report by hand from box-drawing fragments and literal Russian headings. It then shows row 0 with the label "Упрощённое:" and calls SetStepsLog itself. Because the UI work is tangled into the algebra, nothing can check the result short of inspecting controls. The header is moving away from EquationPanel entirely. SolveEquation now takes the typed text and returns an EquationResult holding answer rows, the report and a KvStatus. AppendExpansionNotes and the root search already write through ReportWriter with strings from core/texts.h. The simplifier should follow the same pattern. It takes the typed wstring, builds the report with ReportWriter and the text:: constants, and returns a single AnswerRow with its label set plus the report and KV_STATUS_ANSWERED. Hiding rows and setting the log become the panel's job, and that panel code probably still needs updating.

The algebra itself stays as it is: SuperscriptToCaret, ExpandExpression with ExpansionNotes, PolynomialToString, then CaretToSuperscript. A test should feed a string without "=" and check the result. It should pin down that exactly one row comes back, with the simplified label and the expanded form, and that the status is answered. It should also check that the report contains the title, the original expression, the result line, any expansion notes, and the closing banner.